In the day list, "kopieren" does nothing: there is no way to repeat an appointment. Pressing it with an appointment selected should open "Termin kopieren", where the user picks a step ("neu bei") and a count ("Wie oft:"). All copies should be saved in one rewrite, and the first copy should appear at once. Copies that would run past the years the file can hold should be refused while the dialog is still open. The tests also need to drive this dialog and the slot entry dialogs the way a user would, checking what each dialog shows, including its title.

The dialog answers for the calendar side currently have one answer that fills an entry dialog, ZkFillEntry. It is written against agdTDial only. It can check the start field or every field as the dialog opens, cancel, or retry with other times when "Ok" leaves the dialog open. Nothing answers the copy dialog agdTKDial. Nothing answers the slot entry dialog agdFDial either, which opens as "Termin eingeben" or "Termin ändern" for a slot. Without an answer for the copy dialog, the new copy path in the day list's OnTCopy cannot be tested.

agdFDial is filled the same way as agdTDial: through field(i), then a confirm step. So I turn the class into a template over the dialog type, ZkFillDialog<Dialog>, instead of writing a second class. Two copies would drift apart, especially the thenTry retry logic, and I want both dialogs answered identically. The aliases ZkFillEntry and ZkFillSlot keep every existing call site compiling unchanged. I still need to check that agdFDial really offers field() and the confirm path with the same signatures that OnInvoked uses. The builders return ZkFillDialog, the injected class name, so copies keep the right instantiation. Because the slot dialog's title is what tells entering from changing, I add expectTitle, which compares GetTitle() only when a title was asked for. Tests that never ask stay as they are.

For the copy dialog I write a separate answer, ZkCopyAnswer(step, count), because it does different work from filling fields. Choosing the step is the subtle part. SetSelection on the radio box fires no event, so the dialog would never recompute the copies it shows. A small helper therefore sets the selection and then sends a wxEVT_RADIOBOX with agdTKDial::ID_STEP and the chosen index through the box's own event handler, as a click would. The count goes into countCtl() with SetValue. This needs the wx radiobox and spinctrl headers, along with the copy and slot dialog headers.

expectShown checks field(0) and field(1) before the answer touches anything. This pins down the first copy the dialog proposes on opening, which in the day list test is one day after the original. cancel returns wxID_CANCEL before changing any control. Otherwise the answer returns wxID_OK only if dlg->confirm() succeeds. This matters for the refusal case. OnTCopy installs a before-close check that rejects copies past the file's years. When that check fails, confirm returns false, an error message comes up (answered by the test's next expectation), and the answer ends with wxID_CANCEL, so nothing gets written.

Apart from this header, OnTCopy needs to open agdTKDial, collect the copies with copyStrings, check the first and last start against the file, and pass them to storeCopies. storeCopies saves them with saveCopyLi and inserts the first copy into the list only when the save is done.

The tests should pin down the following. Without a selection, no dialog opens. Ten weekly copies of the selected appointment produce exactly those lines, and the .bak holds the file as it was before them, which proves there was a single rewrite. Only the first copy appears in the list, and the original stays selected. "Abbruch" leaves the file and the rows alone. Monthly copies past 2099 produce a message that mentions 2099 and write nothing. A write that fails is reported and shows no copy. The existing entry-dialog tests must keep passing through the alias unchanged.